Searching with a pattern whose every match starts with one of a few literal strings, such as an alternation of words, is slow. The engine tries a match at nearly every position instead of jumping to where one of those literals begins. Such searches should skip straight to candidate positions and give the same results as today.

Today, when there is no single leading unit, Compile calls CollectFirstUnits and Forward skips to the next unit in that set. For an alternation of words the set is just the initial letters, and those are often common. So TryAt still runs at many places where no literal actually begins. When regstart_ is set, one leading literal already drives the search by scanning for its rarest unit. So I only add the new step in the regstart_ == 0 branch, after CollectFirstUnits. There I ask CollectLiteralPrefixes for the full set of literals that every match must start with, and build a LiteralPrefixScan from them. If the pattern has no such set, literalPrefixes_ stays empty and the old path runs unchanged. The set must be cleared at the start of Compile, as firstUnits_ is, so a recompiled engine does not keep stale literals.

The matcher side uses the scan in both directions. Forward calls Find for each next candidate, and Backward checks StartsAt. A SetLiteralPrefilter switch turns this off so results can be compared with the prefilter on and off. Tests should search with it on and off and check that the matches are the same. They should cover overlapping literals, a literal that is a prefix of another, a match at the very start and the very end, backward search, recompiling a pattern that has prefixes with one that has none, and a subject with no literal at all.